The capture panel tests, like the other main-window tests, set and read the main frame's internal state directly: the recording time, the full-screen flag and similar members. That only works while those members are reachable from outside the class. So the frame's internals cannot be tightened without breaking the tests. We want the frame to keep its state to itself while the tests can still put it into a chosen state and check it. The tests should stay as readable as they are now and should check exactly the same behaviour.

The capture panel tests drive the display by writing straight into the frame. They set frame->m_nCaptureTime to a chosen number of hundredths of a second, then call RepaintBackBuffer or CapturePanel().RefreshTime(). They also flip frame->m_bFullScreen to show that the time refresh draws nothing in full screen and that a double click on the input does not toggle the source. Each of these writes depends on the member being accessible from the test. The skin tests do the same with m_nMode, m_bVideoShown, m_nWindowHeight, m_bPal and the main position pairs, the video size menu tests with m_nBaseSize, m_bFixAspect, m_bNeedResize and m_pVideoWnd, and the device event tests with the atomic m_bReinitAfterStop.

The need is to stop tying CMainFrame's member visibility to what the tests touch. While test files reach in through frame->, any move to make those members private breaks every one of these files at once. I want one narrow, named way in that only test code uses. The class then states in a single place that tests may see its internals, and production code keeps going through the real interface.

I choose a small test-side helper in its own header, MainFramePeer.h, that each test file includes. Every test call site becomes Peer(frame).member. Peer takes the frame pointer the tests already hold and hands back something that exposes the members by reference, so assignments such as Peer(frame).m_bFullScreen = true write into the real frame, not a copy. An alternative is to add public getters and setters to CMainFrame for each field. That would grow the production interface only for tests, which is the opposite of the goal. A friend declaration naming each test fixture would also work, but it scatters test names through the class. A single peer keeps it to one declaration.

There are a few points I need to watch. Peer must return references so that both reads and writes work, including the chained access Peer(frame).m_pVideoWnd->size() and calls like .load() on the atomic flag. The existing rhythm of the tests has to stay as it is: set the state, then repaint or refresh. The full-screen test also has to restore m_bFullScreen to false before its final full drawing, which checks that the colons are painted too. Only the path of access changes, so the values written, such as (9 * 3600 + 59 * 60 + 59) * 100 or 1250 for the armed countdown, stay the same.

The other test files that touch frame internals need the same include and the same rewrite, or they stop compiling once the members are hidden. I will also go through the rest of the test tree for any remaining frame-> member access. And I need to check that whatever the peer header relies on, probably a friend declaration in CMainFrame, is in place.

For verification, the tests themselves are the check. Every assertion in this file has to keep its meaning: the Record cell and time digits drawn from their cells, only the changed time digits repainted, full screen suppressing both the time drawing and the input toggle, and the armed duration counting down from 47.5 seconds left to 0:00:48 shown. If they pass unchanged in intent after the rewrite, the peer is faithfully reaching the same state.